Two edge cases of the text helpers are not pinned down. An item of a separated list that is a full 256 characters long, read with a capacity above 256, must come back whole, with the next item still read. The overlong two-byte form of NUL ("\xC0\x80") must count as ill-formed UTF-8 and become "?" on conversion. Otherwise a hidden NUL could cut strings short.

read_list(val, sep, capacity) cuts each item to the element's capacity, and today's test checks only a small capacity of 3. The comment I want beside the new case says items hold at most 256 characters whatever capacity is asked. So I feed a 256-character item followed by ",x" with a capacity of 300 and expect exactly that item and "x" back. This pins that a full-length item is neither trimmed nor lost, and that reading goes on to the next item. Whether read_list clamps a capacity above 256 itself, rather than trusting the caller, still needs a look. If it does not, the fix belongs there, not in the test.

For UTF-8, the bad list already has "\xC0\xBF", but not "\xC0\x80". Lenient decoders often accept that form as U+0000, so it deserves its own entry. The loop already checks that is_utf8 refuses it and that utf8_to_utf16 yields nothing but "a" and "?". If the decoder special-cases a C0 lead followed by 80 anywhere, this entry catches it. Nothing else in the loop has to change.